A whole-site run leaves old web copies of episodes in the site's `Video` folder. They stay there after the original episode is gone from its project. The run should remove a copy whose original is no longer an episode of any project. It should touch only what the publishing record names, and it should reach each copy the way it was written: through real folders, never through a link. Projects whose episodes could not be listed, for example because a disk is not mounted, keep their copies. Without this, stale videos pile up on the published site.

The folder code can open a subfolder by name in two ways. `subfolder(QString)` follows a link as long as the target still lies below this folder, and it marks the result `m_outside` when it does not. The byte-name `plainSubfolder` never opens a link at all. Pruning walks record entries such as `Video/a/b/file`. Its names arrive as bytes from the record, and the top name `Video` comes from `webcopy::videoFolderName()` as text. I want a text-name variant of the no-link opening. I also want to reuse the one opening routine rather than copy it, so I am folding `subfolder` and the new `plainSubfolder(QString)` into a private `openSubfolder(name, create, followLink)`. When `followLink` is false, `openat` gets `O_NOFOLLOW`. The `liesBelow` containment check only matters for followed links, so it runs only then. A plain open cannot escape through a link anyway.

One rough edge is the error text. With `O_NOFOLLOW` on a link, the errno from `openat` is not necessarily reported as a link, and that would tell the user something misleading. So when opening fails I save errno, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report `ELOOP`. Otherwise I keep the saved error. I save errno first because `fstatat` can overwrite it.

The pruner opens `Video` once and then walks a fresh handle for every stale entry, reassigning it step by step. Reassigning would close the shared `Video` handle, so I need a `duplicate()` that copies path, error and outside flag and gets its own descriptor through `F_DUPFD_CLOEXEC`. If the dup fails, the copy carries the errno reason. A closed folder duplicates to a closed one. I am also adding `liesWithin(outer)`: it is true when this folder is the same as `outer` or lies below it, with both open. I am adding it here alongside `isSameFolderAs` as a helper, though the pruning code as planned does not call it yet. The header needs the new declarations and the private method.

Tests should pin down the following. A link named as a subfolder is refused by the plain text opening, and its error is the link reason, not "not a folder". A plain opening of a real folder works, and with `create` it makes the folder. `subfolder` still follows an inside link and still marks an outside one. A duplicate stays open after the original is closed or moved from. `liesWithin` holds for self and for nested folders but not for a sibling. At the pruning level, a stale entry reached through a linked folder is reported as a failure and left recorded, not deleted.